In the terminal plot, a peak that sits in the very first or very last channel of a spectrum should get its ▼ marker over the first or last plot column. Peaks at the edges need to be marked like any other peak, so users can see and trust them in the text picture.

The text picture from spc_plot_text draws a marker row above the bars, one ▼ per peak at the column that matches the peak's centroid. I need to look at how the centroid is turned into a column. The likely faults are a scale that sends the last channel (counts.size() - 1) one column past the end, after which the bounds check drops it, or a strict comparison that skips column 0. The fix should map channel 0 to the first data column and the last channel to the last column. Clamping the computed column into range is better than widening the bounds check, because that check may also protect the row buffer. I also need to confirm that the 3-byte UTF-8 marker is still counted as one column when the row is padded or cut.

The existing UnitAtEveryWidthAndLogBottom test is the place to pin this. I'll build two peaks, one left with its default centroid (probably 0) and one with its centroid on the last channel. I'll plot them at width 40 with no fit and take the first line of the output. That line should be eight spaces of gutter followed by ▼ as its first 11 bytes, and it should end in ▼ with nothing after it.